The monitor recorder in the test support code can report a sample count and when a sample's chunk arrived. Tests still cannot estimate when a given sample was actually rendered, or read just the samples captured after some point. Latency and content checks need both.

Right now the recorder keeps chunks_ as pairs of a sample end index and an arrival time. arrivalMs gives the time of the chunk that holds a sample, or -1 if that sample has not arrived yet. Every sample in a chunk gets that same time, so a test that measures latency to a sample in the middle of a chunk is off by the samples that come after it in the chunk. I plan to look up the chunk the same way and then subtract (end - 1 - sample) samples' worth of time at kPulseRate. The last sample in a chunk then keeps the arrival time. The result is still later than the truth by the monitor's own latency, so I will document it as an upper bound and return -1 when the sample has not arrived.

Tests also need the samples captured since a given index. I will return a copy made under m_ instead of exposing samples_, because pump probably appends to it at the same time. If from is at or past the end, the result is an empty vector. A test should check that the last sample of a chunk matches arrivalMs, that earlier samples step back by 1000/kPulseRate ms, and that since returns exactly the tail of the samples.